The main window opens the settings and tools windows itself. It holds pointers to both, and each menu command brings them forward in its own slightly different way. Project loading, new-project and language changes also reach straight into those windows. The main window should only say what the user asked for: a page, a language change or a replaced project. The other windows should decide how to show themselves, and start-up should wire them together. The menus must behave as before. Separately, a project that loads but has its texts cut short gives the user no notice, and it should.

Today `F_main` keeps `options_` and `tools_` and has a family of openers: `openOptionsPage`, `Menu_Edit_SMS_Setup_Click`, `M_Help_About_Click`, `openToolsPage`, `M_Help_Generator_Click` and `openChannelLinks`. Their steps differ on purpose. The SMS page always returns to normal size. The about and firmware pages are only selected and then activated, so the window builds them itself. The firmware page moves the tools window to where the settings window sits. The language menu reaches into `Update_Option_Form_elements(PageFocus::Keep)` and `refreshToolsPage`. New and load show the settings window on its main page and refresh the tools page. `refreshWindowsAfterLoad` even calls `refreshToolsPage` twice. The main window knows each other window's showing rules, and `setOptionsWindow` connects the settings pages' requests back into it.

I want that knowledge to live with each window. `F_main` will emit requests: `settingsPageRequested(page)`, `toolsPageRequested(page)`, `firmwarePageRequested`, `languageChanged` and `projectReplaced(origin)`. Start-up connects these to `F_options::openFromMenu`, `F_Tools::openFromMenu` and the matching refreshers. A small lambda factory per window keeps the connect lines short, and About simply becomes `openSettings(Page::About)`. I could keep the pointers and just move the helper functions, but then the main window still depends on both window classes for every change. The old null checks on `options_` and `tools_` become "nothing connected, nothing happens", which is the same outcome.

The risk is losing the per-page differences. `openFromMenu` on each side has to carry them over: the SMS page returning to normal size, a minimised window coming back while a maximised one stays maximised, tools pages taking the keyboard, and the firmware page taking the settings window's position. The channel-links opener also needs a new home on the tools side. Those windows still need a look to confirm this. `projectReplaced` carries `ProjectOrigin::New` or `File`, because new and load treated the settings window slightly differently. New selected the main page, forced the normal state and rebuilt it. Load showed the main page. The receivers can branch on the origin. In `M_File_New_Click` I keep `SelectChannel(0)` and the reset of `Modified` after the emit, so the order of the main window's own steps stays as it was.

While here, the local text-number constants move to the shared `kText…` names, and the settings-key strings `ComPortUsing` and `DataFileLoc` move to `settings_key::`, so other files cannot drift from them. `M_File_Exit_Click` moves beside `Afslutprogram` in the quit-question section. In `LoadFile_startup`, a result that is ok but still carries a `languageText` means the file loaded with texts cut short. I pass it to `showProjectFileFailure` under the open title and then carry on loading, so the user is told without losing the project.

Other files move with this. The header drops `setOptionsWindow`, `setToolsWindow` and `toolsWindow` and gains the signals. The window file loses its connects and includes. The menu actions probably move to an `F_mainWidgets` holder reached through `widgets()`, and the tests need adjusting to that. Start-up has to make every connection, or a menu entry silently does nothing.

The existing test triggers five of the settings openers (Basic setup, Advanced, Com, Language and SMS) on a hidden, minimised settings window. It checks that the page changes, that the window is visible, and that the title carries the page's caption. That should keep passing through `widgets()`. I would add the same check for Logic, Holiday, About and the firmware page. I would also check that switching language refreshes an open tools page, that New and Open show the main setup page, and that a project with cut texts shows the message yet still loads.